The dialog editor's preview window is a plain widget. It always draws the dialog scaled to fit the window, so I can't see a dialog at the target device's real size, zoom in on fine detail, or scroll around a picture that is bigger than the window. I want two sizings: fit to the window, or the device size (ウィンドウに合わせる / 実寸). I also want zoom with the wheel and keys, scroll bars wherever the picture overflows, and the current zoom shown in the status bar. Clicks must still pick the element under the pointer, and fitted at 100 % the preview must look exactly as it does today.

Today CZeDialogEditorView derives from QWidget and sets WA_OpaquePaintEvent. Its paint fills the whole client area. When the project reports a change to its dialog, or to the root that holds the device size, it simply calls update(). PrintTo and Render paint at the view's own size. There is no zoom and no scroll state, and there are no scroll bars. Clicks map straight from widget pixels to layout pixels.

I'll base the view on QAbstractScrollArea so that scrolling and the bars come from Qt, and put the geometry in a separate PreviewViewport. That class holds the window size, the device size, the sizing, the zoom percent, the offset, and whether each bar shows, and it can be tested on its own. Painting, clicks and the wheel all move to the viewport widget, working in its pixels, and ToLayoutPoint does the reverse mapping for hit tests. I won't let Qt's ScrollBarAsNeeded decide which bars show. Its choice follows ranges that were set a step late, and a bar appearing shrinks the viewport, which can flip whether the other bar is needed. So PreviewViewport is told the bar extents and decides both bars together. ApplyGeometry then sets each policy to AlwaysOn or AlwaysOff, followed by the ranges and page steps. Changing a policy relays out the bars and resizes the viewport, which lands back in resizeEvent and scrollContentsBy. An applying_ flag stops that from re-entering. SyncGeometry reads contentsRect() of the view itself rather than the viewport widget's size, because a hidden window doesn't lay out its viewport and tests render hidden views. The device size comes from PreviewPageOf's unit context, so ElementsChanged must now call ApplyGeometry instead of update(), since a device-size change alters the scroll ranges.

On zoom: ZoomAt keeps the point under the anchor fixed. The keys zoom about the middle of the viewport, and the zoom is limited to 25 … 400. A high-resolution wheel sends fractions of a notch (120), so I add up the partial turns in wheelTurn_ until they make a whole notch. The view emits a ViewportChanged signal so the main frame can update the zoom label in its status bar and the two radio-style sizing actions. The frame also wires up the ZoomIn, ZoomOut and ZoomReset commands and needs a sensible default child window size.

Tests should pin down several things. Fit at 100 % must render identically to the old unzoomed preview. Device sizing larger than the window must show both bars with the correct ranges. Wheel zoom with a modifier must keep the anchored spot still, and a half notch must do nothing until a second half arrives. Clicking on overlapping elements after zooming and scrolling must still pick the top one, via ToLayoutPoint. Finally, the status bar's zoom pane must follow the active view.